Several number readers decide separately whether a box is empty, each converting the text to half-width and checking it against the same whitespace set. This check should live in one place so that every caller treats empty input the same way. Otherwise the readers can drift apart when the rule changes.

Right now readTermFigure and readWorkingTemperature each build their own blank flag with toHalfWidth(text).find_first_not_of(" \t\r\n"), next to a readTypedNumber call that has already parsed the same text, and readQuantity makes the same test before any parse. In readQuantity, blank text returns an empty optional; in the other two it becomes an error. The definition of "blank" is copied into each of them, so a change to the whitespace set or the width handling would have to be made in every copy. I want readTypedNumber to report blank itself and have callers read n.blank.

Blank inputs should still fail in readTermFigure and readWorkingTemperature, and still yield no quantity in readQuantity. readQuantity calls readTypedNumber(text) without units just for the blank test. That works only if blankness does not depend on units, which I need to confirm. The TypedNumber definition needs the new field. unreadableMessage is changing to accept an already-parsed TypedNumber, so its callers have to pass one in. Tests should pin down that empty, half-width-space and full-width-space text is treated as blank, and that "0" is not.